The profiler report shows frame counts and frames per second, but it says nothing about the pre-roll that runs after a jump. That work re-simulates frames on the CPU and can cause stalls. The report should say how many jumps pre-rolled, how many frames they simulated, and their total and worst CPU time, so this cost becomes visible.

Right now report() prints a line with frames_, the elapsed seconds and frames per second, plus a note when there are no GPU timer queries. Pre-roll work after a jump never reaches the profiler, so a slow jump disappears into the frame timings. The pre-roll runs only part of a normal frame's CPU step, posing the scene, emitting and moving the records but not writing or sorting the quads (the benchmark now calls advance instead of animate). The cost scales with how many frames get re-simulated, so a count and a time per jump are the numbers that matter. I'll add a call that the caller makes once per pre-roll with the frame count and the CPU milliseconds it measured on its own thread. The profiler just accumulates these: the jump count, total frames, total ms, and the worst single pre-roll.

The extra report line should only appear when at least one pre-roll happened, so runs without jumps print the same output as before. The frame total is a long because it can grow large over many jumps. Callers have to do the timing themselves and call prerolled. Where that call goes in the jump path still needs a look. A test should check that the line is absent with zero pre-rolls, and that the count, frame sum, ms sum and maximum are correct after several calls with different values.